The check that decides whether waiting lines and waiting texts may be drawn out of order depends on QRect's edge rules: right() and bottom() sit one pixel inside the width, united() treats null rectangles specially, and the text union needs resetting to a null rectangle on every flush. That makes the overlap test hard to check by eye. I want plain boxes whose edges are included, with the same batching decisions as now and no reset step.

QueueLine asks LineMeets whether a new line, widened by the pen's reach, could touch the union of the waiting text boxes and then any one of them. The text boxes, m_textUnion and m_lineBounds are QRects. LineMeets widens the box with adjusted(), runs a quick bounds rejection against its left(), right(), top() and bottom(), then clips the line against the four sides. Whether that is exact depends on QRect's rules: a rectangle built from two corner points includes both corners, right() is left plus width minus one, and united() returns the other rectangle when one is null. FlushText resets m_textUnion to QRect() so the first united() works. None of this is wrong, but each step has to be checked against Qt's rules.

I want a small struct holding four ints with both edges included. Around() builds one from a line's end points, United() joins two, and Meets() tells whether two boxes come within reach of each other. LineMeets becomes a quick Meets test on the line's own box followed by the unchanged clipping, which I move into ClipsInto and which now uses the widened edges as plain doubles. Meets has to match the old rejection, where a gap of up to reach pixels still counts as meeting. m_textUnion only has meaning while texts wait, so FlushText no longer resets it. The text box in Text() is still built with toAlignedRect and adjusted by kInkMargin, so it has to be turned into the new box type there. The union update also needs a look.

A test should check, for horizontal, vertical, diagonal and single-point lines, that a line exactly reach pixels from a box edge still meets it and one pixel further does not. It should also check that unions over several boxes, and after a flush, give the same reorder decisions as before.